The include of "cache/cached_decode.hpp" sits out of alphabetical order in several sources, and some short statements are wrapped over more lines than the project's formatter would produce. A formatter check would flag these files. They should match the style the formatter enforces, with no change in behaviour.

In this file, "cache/cached_decode.hpp" sits between "model/trie.hpp" and "normalize/normalizer.hpp". That looks like an earlier move that fixed the path but not the position. The formatter's include sorting puts it first in the block, before "encode/gate.hpp". pretokenize_stage also spreads its if/else over four lines. The formatter's settings probably allow short if/else bodies on one line, so it wants `if (p.snap) snapped_pretoken_ranges(...)` and `else find_all(...)` each on a single line. Running the formatter is better than editing by hand, because the result then matches what a formatting check produces.

The same misplaced include shows up in a fuzz harness, a concurrency test and the Python binding source. The formatter also rewraps a few constructs there, so those files get reformatted in the same pass. Nothing changes in meaning: the same headers are included, and the branch calls snapped_pretoken_ranges when p.snap is set and find_all otherwise. The existing tests should pass unchanged, since no behaviour changes. The check to pin down is that running the formatter again leaves every file as it is.